Two of our test files each carry their own copy of a helper that redirects the process's standard error into a temporary file and hands it back as text with LF line ends. The two copies are nearly identical; one is a more general version that takes any descriptor and stream, but the only place it is used captures stderr. Duplicated test plumbing like this drifts apart and has to be fixed twice. We want one shared stderr-capture helper that both test files use, with the existing tests behaving exactly as they do today.

Right now this test file defines a local class, Captured, which takes an fd and a FILE*. It flushes the stream, opens a tmpfile, saves the descriptor with _dup, and points it at the tmpfile with _dup2. Text() flushes again, restores the saved descriptor, closes the saved copy, rewinds, and reads the file while dropping every '\r'. The other fault test file has CapturedStderr, which does the same work with fd 2 and stderr fixed. Every use here is Captured err(2, stderr): in DriversIn, where the notes on null lists are swallowed, and in the two ClaimTest cases that check the message after EditRegistryFile. So the extra generality is never used.

I'll move the stderr-only form into a shared header, captured_stderr.h, and include it from both test files. I'm going with the narrower stderr shape over the fd/stream one because it is all any caller needs and it keeps the call sites shorter. Both local definitions go away. The header needs to include what the class uses: <cstdio>, <string>, and whatever declares _dup, _dup2, _close and _fileno (probably <io.h>). The build's test target may need a look if headers are listed in it. Both copies are used the same way: Text() is called once, and it restores the descriptor. The shared class should keep that contract as it is and not add a destructor that restores the descriptor a second time.

No new test is needed. The existing ClaimTest and WaymarkFaultTest cases are the check. They compare captured messages with LF endings, and DriversIn relies on LoadFrom's stderr notes being kept out of the test output. If they pass unchanged, the shared helper behaves like the two copies it replaces.